Offline rendering through a plug-in today is static. The program, parameter assignments and preset file are applied once before the first block, and nothing changes while the audio is produced. That makes it impossible to test how a plug-in handles program changes or parameter sweeps partway through a render. I want `render` to accept a schedule file via `--schedule`, listing timed program changes and parameter ramps that apply at sample-accurate points. Without `--seconds`, the render length should come from the schedule. Bad or unusable schedules should fail clearly before any audio is rendered.

Right now `RunRender` applies the program and parameter assignments and calls `effMainsChanged` with 1. Only then does it work out `seconds`, taking `--seconds` if it is non-negative, else `kDefaultSeconds` when there is no input, else the input's length. `RenderAll` steps through the output in fixed `blockSize` chunks, and only the last chunk is shorter. No part of that loop knows about time-based events, so a change cannot land at an exact sample. The best it could do is snap to a block boundary.

The loop has to split blocks wherever an event falls. I'll pass an optional `ScheduleRunner*` into `RenderAll`. Each iteration first clamps `frames` to `blockSize` and to what remains, then asks `schedule->Prepare(done, frames)` how many frames this block may actually cover. The runner also applies whatever is due at `done`. Because the block length now varies, `done` has to advance by the actual `frames` and not by `blockSize`. So `frames` moves out of the loop body and becomes the loop increment. I considered applying events inside `ProcessBlock` or rounding them to the fixed grid. Shortening blocks is what a real host does for sample-accurate automation, and it keeps `ProcessBlock` unchanged. A null pointer keeps the old behaviour exactly.

Loading is a separate concern. `LoadScheduleFor` parses the file against the open plug-in and prints file:line:column errors itself. It probably relies on the new `ResolveParamAssignment`, so that names and display text resolve with the same rules as `--param` without touching the plug-in state. I load the schedule before `effMainsChanged(1)`, so every failure returns 1 while the plug-in is still suspended. For the same reason I move the `seconds` computation up. It gains a branch: with a schedule and no `--seconds`, the length is `schedule.LengthSeconds()`. Explicit `--seconds` still wins.

The edge cases are about length. A schedule with no `end` line probably yields zero from `LengthSeconds()`. In that case I report that the schedule sets no length and suggest adding an `end TIME` line or giving `--seconds`. That check fires for any `seconds <= 0.0` while a schedule is given, so an explicit `--seconds 0` with a schedule is refused too. Anything above `kLongestScheduleSeconds` is rejected with a message saying it is longer than 24 hours, so a typo cannot allocate a huge output buffer. The runner is built only once these checks pass.

Elsewhere, `RenderOptions` needs a `schedule` string and the CLI needs the `--schedule` option with help text that mentions the length rule. `ScheduleRunner` itself needs a look. `Prepare` must always return at least one frame and never more than it was given. A zero would stall the loop forever, and a larger value would overrun the buffers.

Tests should cover several things. A program step at a time that is not a multiple of the block size must take effect exactly at that sample. A ramp must update at its intended points. Rendering with and without a schedule that contains no events should give identical output. Without `--seconds`, output length must follow `end`, and `--seconds` must override it. A schedule with no length, and one over 24 hours, should each exit 1 before rendering. Both float and double precision paths need coverage, and the final partial block must still line up.